The convert command and another converter each carry their own hand-written loop that reads a source in fixed-size blocks and writes them to a wave target. The two copies differ in form, so fixes or improvements have to be made twice. We want one shared frame-copy routine in the audio library, so both callers behave the same. The convert command still has to tell a read failure, reported against the input file, apart from a write failure, reported against the output file.

In RunConvert I allocate a buffer of 4 * kBlockFrames bytes. Then I loop until `done` reaches `frames`, each pass handling the smaller of the remaining count and kBlockFrames. A failed Read goes to Fail with SourceError(options.file, source), and a failed Write goes to Fail with SourceError(options.output, target). The other converter has the same loop with 44100 hardcoded and std::min, but it folds both errors into one `return false`. I move the loop into a shared CopyFrames(source, target, frames, blockFrames) in audio/frame_copy.h. That keeps the loop in one place and lets the block size stay a parameter.

It returns a result that carries read_error and write_error separately, plus ok(). A plain bool would be enough for the second caller, but RunConvert still needs to name the file that failed. The copy must stop at the first failure and not write after a failed read. The result probably reports at most one error code as set. A test should check that a frame count which is not a multiple of the block size copies exactly `frames` frames, that zero frames does nothing, and that read and write failures land in the right field.